Reading node lines is a hot path, and picking out each field of a record still costs an extra branch to decide whether the field ends at a TAB or at the record's end. Field access should be cheaper, and every field should come out exactly as it does now.

Today `field(i)` takes its start from the TAB before it and its end from `tabs_[i]`, or from `record_.size()` when `i` is not below `tabCount_`. That comparison runs for every field of every node line. The only field that ends at the record's end is the last one, and only when `count_` is `tabCount_ + 1`. So I will have the constructor store the record's size in `tabs_[tabCount_]` once. Then `field` always reads its end from `tabs_[i]`, with no branch. The array has `MaxCount + 32` slots, so that index stays in bounds. The store has to come after the scan, because the scan may write past the last TAB it counts and would otherwise overwrite the value.

Fields below `tabCount_` come out as before, and the trailing field gets the same end it had. `field` is only valid for `i` below `count()`, which I will now state in a comment. I will also update the comment on `tabs_` to describe the extra entry. Tests should cover a record whose last field has no TAB after it, one ending in a TAB, an empty record, and one cut at `MaxCount` fields, comparing each field's bytes.